The driven stage runs its waveshaper at only 2× oversampling, and the leveller's gain is multiplied into the signal at the frame rate before oversampling. That gain moves at audio rate, so the product folds content above half the sample rate back into the audible band, tens of dB above what a clean mode should allow. We want a Quality High setting that runs the shaper at a higher rate without this folding, while matching the standard path's level and tone. Switching between the qualities while audio plays must not click.

Today every frame computes the leveller gain f from the squared feedback, forms xs = kShaperDrive·f·x, and passes xs to Oversample. Oversample zero-inserts at kOversampling (scaled by kZeroInsertionGain), runs ch.up, the channel's shaper and ch.down, and keeps the first decimator output. Stereo does this once per channel with the linked gain from the mid signal. Finish then applies the rest of the stage. Oversample reads the shaper straight from the Channel, so each channel can only ever have one shaper state.

There are two aliasing sources. One is the shaper at 2×. The other is easier to miss. The leveller's detector follows the squared signal within 0.8 ms, so f carries audio-rate content, and f·x formed at the frame rate has already folded before any oversampling happens. Running the existing path at 8× would therefore not fix it. High has to interpolate the gain the same way as the signal and form the product at 8×. In mono I can put kShaperDrive·x and f side by side in the two lanes of one HighInterpolator<Double2>. Stereo already fills both lanes with the channels, so the gain gets its own scalar interpolator, highGainUp. After that comes ShapeRun over the eight samples and one HighDecimator<Double2>. The feedback stays as it is. I keep the 2× pre-smoothing and de-emphasis coefficients rather than re-deriving them for 8×. They are flat to 0.1 dB at either rate, and re-deriving them would shift the level by 0.085 dB, which would make the two qualities sound different.

A hard switch would step the output, because each path has its own filter state. On a change of s.high in Configure, I clear the incoming path's filters: highUp, highGainUp and highDown when going to High, or each channel's up and down reset to a fresh HalfBandFilter when leaving it. I copy the live shapers into fadeLeft and fadeRight and start a fade of qualityFadeFrames. During the fade, both paths run. The new path uses the real shaper and the old path runs on the copy, so the old path keeps its own history without disturbing the new one. The outgoing filters keep running because they were not cleared. To make that possible, Oversample has to take the shaper as a parameter, and the High functions take it as well.

NextOldShare gives the old path a share of qualityFade/qualityFadeFrames and then decrements. The first fade frame is fully old and the share falls to 1/frames, then to 0. I also store that share in oldShare, which is probably what Mix's dry twin needs so it can mirror the cross-fade. It is reset to 0 outside a fade. UpdateRate rounds 5 ms of frames, using kQualityFadeSeconds, and clamps the result to at least 1, so the division never sees zero. If the quality is switched again in the middle of a fade, the fade restarts from a fresh copy of the current shapers. That is acceptable, but it is worth watching. Configure with an unchanged s.high must not start a fade.

Elsewhere, EngineSettings needs a high flag and the header needs the new members and signatures. The chain has to forward the setting, and the sinks' blend with the dry twin needs checking. Only the frame-by-frame form runs High, so the block form has to stay on the standard path or fall back to frame-by-frame when High is set. That still needs a look.

Tests should check that a sine through a switch in either direction shows no discontinuity beyond the fade, and that oldShare runs from 1 down to 0 over exactly the fade length. They should show that High with a fast-moving gain folds far less energy than Standard, that the passband level matches between the qualities within 0.1 dB, and that mono and stereo High agree when both channels carry the same input.